The only way to ask whether a transaction failed is JudgeReply, which also opens the status window and shows a failure message. Callers that just want a yes or no can't get one quietly. The footer's transmit/receive time text also has no shared formatter. It should appear as a fixed ten-character, right-aligned value with four decimals, like "    0.0123".

Right now JudgeReply does three things in one body. It asks ReplyFailed about the flags, and ReplyFailed reports an unknown packet itself. It counts any outcome other than Replied or Sent as a failure. Then it shows the status window on ReplyError and the failure message. The engine now hands back a Reply value instead of holding flags and outcome as state. So callers probably want just the failure test, without the UI side effects. I'll move that test into TransactionFailed and have JudgeReply call it, so the rule lives in one place. ReplyFailed must still be called even when the outcome already counts as failed, so that the unknown-packet report still fires. That's why I evaluate it first and don't short-circuit on the outcome.

For the time text, FormatTxRxTime prints with "%.4f" and left-pads to ten characters. It clamps negatives and NaN to zero through !(seconds >= 0), and cuts anything longer than ten. Tests should pin down "    0.0000" for zero and NaN, the padding, the cut of large values, and that a Sent outcome counts as success.